When a captain picks a picture for a question while the question window holds a reworded question that is not yet saved, picking the picture also stores the unsaved question text. It can also write fields nobody touched, so a picture column that was Null stops being Null. Choosing a picture should store only the picture. Typed text should stay in its box, still marked changed, until the question window's own Save.

Today storeInQuestion puts the new texts into the bound boxes and then calls edit() and update() on the cursor's recordset. That update writes every bound control of the record. So a reworded question sitting in txtQuestion goes to the database the moment a picture is chosen, and untouched fields are rewritten from their boxes, which probably turns a Null picture into something non-Null. After the store, redisplayRecord moves to the next record and back so the window refreshes. That move would also store anything waiting, and it would reload the boxes and drop the typed text. I want the store limited to the boxes in the change list, through the cursor rather than a whole-record update. On failure I restore each box's text and its changed flag, because setText alone would leave the boxes looking dirty. redisplayRecord should skip the round trip while the cursor still has waiting changes.

The test starts from a record whose picture is Null and types into txtQuestion after unlocking. It picks hydrant.jpg in the strips window and checks five things. d_strip1 holds the file name. The stored Question is unchanged. txtQuestion keeps the typed text and still reports dataChanged. The call is the same. Then it closes the strips window, saves the question window, and checks that the typed question is stored, the strip name is intact, the picture is still Null, and no message boxes appeared.